The screenshot program, which runs under xvfb-run and is kept out of the test suite, only captures the English window and dialogs with a phone present. Reviewers cannot see how the German translation fits in the main window and the settings dialog. They also cannot see what a first run looks like when the configured port has no phone behind it. Please add screenshots of these cases so layout and wording problems can be spotted by eye.

Today the program shoots the main window at 1280x800 and at its minimum size, then a download and an upload, then the settings dialog, and ends with the About box. Every shot is in English and assumes a working phone. The fixture's store already has keys for language and port, so the simplest route is to keep going after AboutCommand inside the same process. I write "german.lng" to the sysLanguage key, call window.StartUp() again, and click down through /ml/ and /ml/im/ so the file list has content. Then I take "main-german.png" and open the settings with the same onNextModal/timer pattern used for the English settings shot, giving "settings-german.png".

For the no-phone case I switch sysLanguage back to "english.lng" and point the port device at "/dev/ttyUSB7", which probably has nothing behind it under xvfb. I still need to check that writePortDevice with index 4 really makes StartUp fall back to that port. That startup path should show its failure state in the status bar, so I set the geometry to 0,30,1280,760, leaving room for a title bar on an 800-pixel screen. I also need to check that calling StartUp a second time reloads the language and does not block on a modal.